The report list grids now show archived and report rows through a model-backed text grid rather than a QTableWidget. The shared test helper that reads every page's cells still expects QTableWidget items. It needs to read the same four columns from the new grid so the list tests keep checking what users see.

Today everyListPage takes a QTableWidget. For each combo entry it sets the current index and emits activated. It then walks rowCount() rows, and for columns 1 through 4 it takes item(row, column)->text(), or an empty string when the item is missing. The report window is switching its grids to a TextGrid built on a model, and it drops QTableWidget and setCellText. Grid items will no longer exist, so the helper cannot compile against the new grids and would not find their text.

I'll take a QTableView, which probably matches TextGrid's base; I still need to check that. I'll read its model() after each activation and get the text through index(row, column).data().toString(). Asking the model for a fresh value each time also covers the case where the view's model is replaced on reload. An empty or null cell becomes an empty string, just as a missing item does now. Column 0 stays skipped. I also need to check the callers that pass these grids, so they get the new type.